The fake notification service in the tests only checks that the "image-data" hint has the right D-Bus signature, "(iiibiiay)". A notification could carry a blank, garbled or wrong picture and still pass. The test should confirm that the desktop receives the program's own light-on icon, with its pixels intact, so that a broken or swapped notification image is caught.

Right now, FakeNotifications::Notify counts a call as "own" when three things hold: the actions are exactly default/Show, the desktop-entry hint is io.github.vardel.Vardel, and the image-data argument's currentSignature() is "(iiibiiay)". That checks the container's shape, not what is inside it. Wrong dimensions, a bad stride or an unrelated icon would all pass. I want to read the struct the way a desktop would: width, height, stride, has-alpha, bits per sample, channels, then the byte array. I'll rebuild a QImage from it and compare it with FileIcons::lightOnPicture(48) converted to Format_RGBA8888. That ties the test to the icon the program means to send, at the 48 size, and does not need a fixed expected checksum.

The decoding helper has to be strict. It returns a null image if the signature differs, if there is no alpha, if bits isn't 8, if samples isn't 4, if width isn't positive, if stride is under width*4, or if the byte count isn't stride*height. Any of those then makes the comparison fail instead of reading past the buffer. The image must be copied because the QImage only borrows the QByteArray's memory, which goes away when the helper returns. The test also needs the FileIcons header. I should check that the notifier sends RGBA at 48 px; if it sends another size, the check will rightly fail.